For first-generation models, get_reg_reset_value ignores the hardware's address decoding. It treats the whole address, or its distance from the base, as the register offset, so aliased addresses return 0. The offset should be the low 15 bits (first generation) or 16 bits (second generation), so aliases return the real reset value.

Today CMcdsConfigRegsA1g::get_reg_reset_value takes any address below 0x10000 as the offset as it is. An address inside [mBaMcds, mRaMcdsEnd) becomes addr - mBaMcds, and anything else returns 0. So 0x8210, or base + 0x8210, is looked up at offset 0x8210 and probably matches no register, even though the hardware only decodes the low 15 bits and sees MCDS_FIFOCTL at 0x210. I keep the same acceptance rule: addresses at or above 0x10000 outside the window still return 0. The offset, though, becomes addr & 0x7FFF instead of a subtraction. That works because the window and its registers lie below offset 0x8000 and the base has those low bits clear. The second-generation model should resolve through the low 16 bits; I still need to check it does.

The test should pin down several things. For first generation, base + 0x8210 and raw 0x8210 both give 0x2000. For second generation, base + 0x10210 gives 0x2000; its raw form is 0x10000 or more, so it is not checked. Addresses outside every register still fail, and get_reg_name behaviour stays as it is.